Reading a field as a date or date-time accepts day numbers far outside years 1 to 9999. A date field given a floating date-time of a billion days is stored as a date that no text can read back. A stored timestamp whose day does not fit in 32 bits produces text built from a truncated day instead of an error. Reading a currency value as a large integer also rounds wrongly near its precision limit: 900719925474.4999 comes out as 900719925475. Out-of-calendar values should be refused, and currency should round exactly.

Right now `DateTimeToStoredDate` refuses a value only if it is not finite or its magnitude exceeds 1e9. Anything else is truncated and shifted by `kDateDeltaDays`, so 1e9 days becomes a stored date thousands of millennia past 31 December 9999. `StoredTimeStampToText` floors the day count and casts it straight to `int32_t`, so a huge stored value turns into a nonsense day. I want the date check to be the calendar itself. A new day-number constant for 31 December 9999 gives the upper bound, and `1 - kDateDeltaDays` gives the lower one. I'll write the comparison in negated form so NaN also fails. That gives exact edges. The last day plus 0.5 truncates to the last day and is accepted, while the last day plus 1 is refused. `1 - kDateDeltaDays` maps to day 1, and `-kDateDeltaDays` maps to day 0, which is refused. For timestamp text, a plain 32-bit range guard on the day is enough, because the date-to-text step probably rejects out-of-calendar days itself. The date-time path that refuses "1e9 days" for a DT field still needs a look, since the header promises `EConvertError` outside years 1 to 9999.

The currency case is separate. 900719925474.4999 is probably converted to an integer through a double, where it becomes .5 and then rounds up. That path needs to round on the scaled 64-bit integer instead.

In the conversion table I'll pin down the first and last days, one step past each, 1e9 days for both D and DT, and the .4999 currency value, which must give 900719925474.